Battle animations can be read from a model's "da" member but cannot be written back. There is no way to turn a list of frames into a record the decoder accepts. A decoded animation also does not say where its record sits in the member, so one animation cannot be replaced in place. I want frames encoded so that decoding returns the same values, using the shift that keeps every rotation value. Each decoded animation should report its record's start and end. Frames the format cannot hold should be refused with a "Cannot encode the battle animation: …" error, never written wrong.

The decoder reads the whole member at once into TBattleAnims. It uses TBitReader to take frame 0 absolutely and each later frame as offset and rotation changes. Nothing in the library goes the other way, and TBattleAnim keeps only RotationCount and Frames. To edit one animation, a caller would have to find its record again by re-parsing, which is fragile. So I will have the decoder record RecordStart and RecordEnd for each animation. The end is the end of its block, or the end of the stream when a block claims more than remains.

For writing, I add a TBitWriter that mirrors TBitReader, writing most significant bit first. On top of it sit three steps: pick the shift, encode the stream, and wrap the stream in a record. BattleShiftFor picks the largest shift from 0 to 12 at which every rotation is a whole number of units, so no value is lost. The stream encoder picks the shortest code per change by default. That alone would leave the decoder's raw-code and 16-bit offset paths unreachable from encoded data, so TBattleEncodeOptions lets tests force those paths per value and per frame. The encoder refuses what the form cannot hold: no frames, offsets on frame 0, an offset change over 32767, differing rotation counts, and values outside 0 to 4095 or not multiples of 2^shift. It throws rather than truncating.

The existing test fixtures probably need a look. The "huge" case now seems to get its frame count from real frames instead of an override. The new test should round-trip several records through BuildBattleAnimations and Decode. It should check that the chosen shift is 6, 0 and 12 for the cases and that the shift byte sits at offset 16. It should confirm that the record positions chain from offset 4 and pin each refusal message exactly.